Scanning a compressed point file with a negative scale factor reports real minimum and maximum extents reversed, while the same data uncompressed reports them in order. Both scans should fill counts, return histograms and extents identically, so results do not depend on compression.

At its end, scan_fd fills `out` from the PointSummary: records, the return histogram, points_by_return (5 slots for formats below 6, 15 from format 6 up), and raw and real extents. It orders each real low/high pair so the minimum lands in real_min whatever the sign of the scale. scan_compressed has its own hand-written copy of this block that maps summary.min and summary.max straight through real_coordinate. With a negative scale, that puts the larger value in real_min. The two copies have drifted apart, which is the cause.

I could add the same swap to the compressed copy, but that keeps two blocks that can drift again. Instead I will move the tail of scan_fd into a noexcept summary_to_scan, declare it in the shared header, and call it from both scans. The compressed scan still sets region_start, region_end and remainder_bytes itself. I will check that the zero-record case keeps the extents untouched as before. A test should scan a compressed file with a negative scale and assert that real_min ≤ real_max and that the result matches the uncompressed scan, including the 15-slot counts for format 6 and up.